When a windowed query's count fails behind the first pages, exporting the grid to a sheet still writes a file. That file holds only the rows read so far, or no rows, and passes for the whole result. The export should instead leave no file and say nothing itself, because the grid's owner already tells the read failure, once.

Today the SheetExport header's Outcome has only Written, Failed and Stopped. writeRows loops over query.recordCount() and writes model values row by row. Nothing in it checks whether the query's reading has failed. A WindowedQuery whose background count breaks still hands back the first pages, so the export finishes as Written with a sheet cut short or empty. Failed would be the wrong result here. It means the sheet could not be written and is told with the folder, which would give the user a second, misleading message next to the one the grid's owner gives. So I add a separate Unread outcome. It leaves no file, just like Stopped, but it has a meaning of its own.

In writeRows I check query.readFailed() before each row, and once more after the loop, since the failure can arrive after the last row. exportGrid then needs to treat Unread like Stopped, removing the partial file and telling nothing; that part still needs a look. I also update the header comments. A test should open a WindowedQuery with a count that fails at the 70th record. SheetExport::write should then return Unread and leave no file at the path, and no message should appear until the posted events are processed. After that, exactly one failure message should appear.